The post-race choice tests for the two-entry and four-entry menus check only the cursor, the entry's Y byte, the exit state and the sounds returned. Any other write to work RAM during a cursor move would go unnoticed. The tests should also fail when a step touches memory beyond what a move is expected to change, so stray writes get caught early.

Today TwoEntryChoiceMovesAndLeaves and FourEntryChoice poke the cursor at 0x7E005A, seed 0x7E0201 with 0xEE, and set 0x7E0055. They then run one step of bank_00_CB16 or bank_00_D05B and peek a few addresses. A step that also scribbled on unrelated work RAM would still pass. I want a whole-state check around the step. I plan to use GhStateGuard, probably the existing snapshot helper, so I don't hand-write peeks for every address. I construct it after the setup pokes, so the test's own writes don't count. Then I call expect_only with the addresses a move may change.

The allowed set is the cursor 0x005A, entry 0's Y byte 0x0201, and the range 0x0067–0x0068. That range is probably the button state the test's step helper writes from c.p68, not something the routine changes. I'll note this in a comment so nobody tightens the list wrongly. I keep the existing value assertions after the guard check, because expect_only only limits where writes may land. It says nothing about the values written. The no-move cases, where sounds is false and 0x0201 stays 0xEE, should still pass, since nothing outside the allowed set changes.